When bytes cut from a file are handed to the background loader, such as an archive member's stored bytes or a group of a tar's members, the recordings read from them carry no stored place, so callers cannot go back to the original file to reach them. The wanted outcome is that each recording reports its offset and size in that original file.

Today a memory input to BackgroundLoader is only bytes, and a recording read from them comes out with no stored location. That makes sense when the bytes live nowhere else, but not when the caller has cut them from a file it can open again. Keeping this information belongs on the input itself: LoaderInput gains an optional file offset, and stored offsets count from it. I am not adding a separate input kind, because the memory reading path stays the same and only the reported place changes. The Python feed accepts an optional third and fourth item in each input (a member name and the offset), so a bare pair still works.

The test reads one tar of two recordings twice. The first run has no offset and must give no stored location, so the old behaviour is kept. The second run uses offset 10240. Each recording's stored size must equal its own length, and subtracting 10240 from its offset must locate exactly those bytes inside the tar.